In the FATDirFinder rule tests, several cases set up a table pair the same way. They note a table at a start sector, note its copy one table size later, then assert that exactly one region results and that its fatSize matches the size. These four lines are copied into each test, so the same setup is written out again in every case. That is noisy and easy to get slightly wrong when a new case is added. I want this setup in one shared step that tests can reuse. A failed check inside it must still stop the test that used it.

Right now FoldersGiveTheClusterSizeAndTheVolume sets up a table pair twice with the same four statements. The first is a FAT32 case (type 3, 300 sectors at tableStart, copy at tableStart + fatSize). The second is a FAT16 case (type 2, 16 sectors at start16, copy at start16 + size16). Each then uses ASSERT_EQ to check that Regions(type) has one entry and that the entry's fatSize equals the spacing. Both blocks differ only in type, start, spacing and sector count. Other tests in the file probably repeat the same setup and should be checked for it too. I'll add a helper next to NoteTable that takes the finder, type, start, size and sector count. It notes both tables and makes the two assertions. NoteTable's salt is left at its default, so both copies carry the same content.

The catch is the assertions. In googletest, ASSERT_* inside a helper function only returns from that helper, not from the test that called it. The helper also has to return void, which fits here. If I call it bare, a failed pairing check lets the test keep going against a finder in a wrong state. That piles up confusing follow-on failures, which is exactly what the ASSERT was there to stop. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the calling test if the helper hit a fatal failure. I could write EXPECT_* in the helper and return a bool, but that is clumsier and drops the intent that later steps depend on the pair being recognised. A macro would also work but is harder to read. The helper-plus-wrapper pattern is the usual idiom.

Behaviour should not change. The same tables are noted in the same order, and the same checks run at the same point before the first AddFolder call. The existing expectations after the setup, on cluster size, data-area start and the nullptr results, stay as they are and keep testing the finder. No new test is needed. The point is that the existing cases still pass, and that a broken pairing still stops the test at the setup step.